Filling `%s`-style placeholders in program texts is a link-module feature today. Dialogs elsewhere either depend on the link code just to format a message, or, like the progress dialog, hand a loaded text straight to printf as its format. That trusts the text to match the argument types. I want one placeholder filler at the platform base level that every module uses, and that tolerates malformed or mismatched texts. The link texts tests should keep checking that both languages carry the same placeholders.

Right now `FillPlaceholders` lives with the link texts. The connection, network connection, comm socket and lost-port dialog all call it with the errors and states they report, and the link texts test covers its behaviour. Its rules are that every conversion takes the next string in order, whatever its flags, width or type letter, and that `%%` becomes `%`. Conversions beyond the supplied values come out empty, and a trailing lone `%` is kept. The progress dialog needs the same thing for its translated progress format but calls `platform::StringPrintf` with that format instead. Meanwhile the lost-port dialog and its test pull in the link texts only for this one function.

I'll move the function into the platform base as `platform::FillPrintfPlaceholders` and repoint every caller at it. The progress dialog will pass percent and seconds left as `std::to_string` values plus the plural suffix, so a loaded text never drives printf argument types. The lost-port files can then drop the link texts include. They and the other callers will probably take program texts and message-box flags from the platform base as well, and I still need to check that those headers really end up there. I'm not keeping a link-side wrapper, because a second name would let the two spellings drift apart.

In this test file the placeholder-count lambda switches to the new name, and the behavioural test leaves it. That test belongs beside the platform function. It should still pin down the empty middle value giving "Lost ( 104).", `%%` collapsing, surplus conversions becoming empty, flags and width being ignored, and a trailing `%` surviving. I still need to make sure that test really exists in its new home.